When the big map is open, the world labels are still drawn. These are the names over players, NPCs, the catacomb entrance and portals, plus creature labels and floating texts, and they show through the map's shade. The anvil's "Enclume" label is likewise drawn with the crafting overlay rather than with the other world labels. World labels should always sit under the windows, and the layout checker should report any world label drawn over a window.

Right now hud_draw draws every world label inline, right after the character-select early return. That covers net labels, the overworld NPC and entrance labels or the catacomb portal labels, creature labels and floating texts, and it runs with no regard for hud_windows.map. So with the map open they all sit on top of its shade. I'll move that block into a helper in the anonymous namespace and call it only when the map is closed, or when title_overlay is up. The title case keeps its current behaviour, since the map presumably isn't really covering the world then.

The anvil label currently lives in crafting_labels_draw, which is drawn at a different point. It needs its own anvil_label_draw, with its own underground guard and the 20-unit distance check, called from the overworld branch of the helper. The harvest bar stays in crafting_labels_draw. I'd rather gate the labels by layer than try to clip them against the map box, because any world label under an open window is wrong.

The layout checker should pin this down. A free (world) text must now fail if a non-free layer box drawn earlier overlaps it beyond TOLERANCE. A test should open the map near the anvil and NPCs and expect no faults.